The sound player still knows everything about the sound window: which labels it has, their design captions, and the exact Russian texts each one shows. It also loads and saves the maximum-volume setting in the registry itself. So the player cannot be used or tested without pretending to be the window, and its tests compare UI strings instead of what actually happened. The player should instead tell whoever is listening what it did, with plain data. The window should decide what each label says, and the volume limit should live outside the player. The window must look and behave as it does today.

Today TfmSound is the SoundPlayer, or is built on it. It calls SetActiveGhost, LoadValueMax, SaveValueMax, Timer_Effect and Value_Max as its own members and overrides LabelChanged. The player keeps a labels_ array indexed by the SoundLabel enum and seeds it from DesignCaption. At each step of LoadGhostLibrary and the level update it calls SetLabel with a finished Russian sentence. The window then maps the enum back to a QLabel through LabelFor and sets the text. The engine therefore owns presentation, and its tests read label text through LabelText.

I want the player to own a small report interface that states events, not text. There are four of them: the library path it chose, the ghost sound it is about to load (already repaired into range), the result of the library load with its wave count, and the left and right levels it set. The window implements that interface. It formats "Специальность: …", "Номер звука: …", the effect description, the long or short kind, the OK, damaged or missing message, and the "L: %1 (max: 65535)" lines itself. Keeping the SoundLabel enum and just moving strings around would leave the engine naming widgets, so I am dropping the enum. The design captions go straight into the MakeLabel calls as literals, with MakeLabel taking a caption string. A small ShowText helper replaces the old LabelChanged body: it sets the text and adjusts the size.

The volume limit and its registry load and save move into a separate settings object. The player receives it by reference in its constructor. TfmSound then holds Settings and Player as members instead of inheriting them. FormCreate, FormDestroy, RadioButtonClick and ShowValueMax go through Settings, and FormShow stops Player.Timer_Effect. In the header, Settings has to be declared before Player so the reference is bound to a constructed object. I still need to check that ordering, and that TfmSound now derives from the report interface so that Player.SetReport(this) compiles.

There are a few edge cases. FormCreate currently takes &fmGhost->Active without checking, so a missing ghost window would be dereferenced. Passing nullptr in that case lets SetActiveGhost fall back to the player's own state, which is what it already does for a null pointer. The player should start with a no-op report so that it works before anyone attaches. SetReport(nullptr) should restore that no-op report rather than leave a dangling pointer. In the effect switch, only 0, 1 and 2 have texts; any other value leaves Lbl6 unchanged. The levels are reported as quint16, cut to their low 16 bits, while the stream itself gets the clamped value. The window only displays them.

Other code that reached into SoundPlayer for DesignCaption, LabelText, GhostLibraryPath, SystemLibraryPath or Value_Max needs a look. The library path helpers probably move to their own module. The SoundPlayer test no longer needs the window header, the registry temp hive or QLabel.

The test should attach a recorder that keeps the last value of each report. After loading a library with out-of-range specialty and sound number, it should pin down four things. The path must be the expected Res/Snd file. The wave count must be 10. The reported ghost fields must already be repaired: kind 1, number 0, specialty 0, effect 2. The load result must be Ok. Playback and level behaviour should stay covered as before, but checked against reported numbers rather than label strings.